Sealed files are going to support a recipient slot that seals to an X25519 public key. On POSIX that works through OpenSSL. The Windows build has no X25519 in CNG as tested under Wine, yet it still has to link. It must report the missing feature clearly and keep opening files that carry other slots.

The shared sealing header now declares HasX25519, X25519Generate, X25519Public and X25519Shared, along with a NotAvailable exception. The POSIX backend implements them with OpenSSL EVP_PKEY. The Windows backend defines only AES-GCM and the other primitives, so the DLL would fail to link. CNG gets ECDH on Curve25519 only from Windows 10, and the Wine setup we test under has none of it. A CNG implementation that we could never exercise would be a liability. So on Windows, HasX25519 returns false and each primitive throws NotAvailable("X25519"). The header comment already promises exactly that.

Callers need to check HasX25519 before sealing to a recipient, or turn NotAvailable into SealedError kNotAvailable. The header says Recipient and Identity report kNotAvailable, and that mapping probably still needs a look. The key point is that a file with a passphrase or DPAPI slot plus a recipient slot still opens on Windows through the other slot. A test should check that, and also that Recipient fails with kNotAvailable.